Lua scripts run against a study database can manage elements, scalars, vectors and sets, but they cannot touch time series at all. They cannot read or write a group, a single row, or the time-series file references, and they cannot ask for time-series metadata. They also cannot exchange data through CSV or convert binary data files to and from CSV. Scripts should be able to do all of this with the same method names the C++ API uses, so that workflows written in Lua do not have to drop back to the host. Any file a script names must stay below the database's directory.

The Lua binding exposes the database through a single method table, database_methods, ordered the way the scripting documentation lists it. Each row is either a plain `member<&Database::...>` wrapper, optionally with a converter for the result, or a `bound<fn>` for calls that need custom argument handling. The comment above the table says rows for time series, CSV and file operations are left out until those operations exist. They exist now in the library, so the gap is only in the binding. A script calling db:read_time_series_group today just fails with a missing method.

I sort the new entries by how much marshalling they need. The simple ones go straight through `member`: has_time_series_files and list_time_series_files_columns, plus get_time_series_metadata and list_time_series_groups, both of which use a time_series_metadata_to_table converter. For list_time_series_groups I wrap that converter in push_each over GroupMetadata, which is the same pattern the vector and set listings follow. The time-series reads and writes go through `bound` functions declared in the shared header. A group travels as a columns table, one array per column holding the cells by row. A Lua array of rows would be the other choice, but columns line up with how a group is stored, and a missing cell can stay nil until an upsert fills it. Single-row read and upsert and the file-reference read and update get their own functions too. export_csv, import_csv, bin_to_csv and csv_to_bin also have to be `bound` rather than `member`. Their path arguments must pass the script path rule, resolve_database_path, before they reach the library, and the library methods alone do not check that.

I insert each new row where the documentation lists it, the time-series reads, writes, metadata and listings next to their scalar, vector and set relatives, so the table keeps matching the documentation order. The comment now lists only binary files as still missing. The path rule is the sensitive part. A path has to resolve to somewhere strictly below the database directory, after following symlinks, `..` and missing intermediate components. The empty path, "." and anything that names the directory itself must be refused. A sibling directory that shares the name as a prefix must not count as below it. Dangling and looping links have to be handled as well.

Tests need to fix the accepted paths and what they resolve to, and check the refusals against the exact "escapes the database directory" message. Beyond that, a Lua round trip should write a columns table with a nil cell, upsert that row, read back the group, the row and the file references, and export to a CSV file beside the database. The host example will exercise this too.